When a popup that follows the pointer gets covered by another program's window, or loses its leave notice, the periodic pointer check should let it go cleanly, restoring whatever a held popup changed. That decision now sits inside the window procedure, so the hover rules' tests cannot pin it down.

Today OnPointerCheckTimer kills the timer when there is no record, no request or nothing followed. Otherwise, when PartUnderPointer finds the pointer off the popup, it calls FollowPointer(popup, record, NULL), which routes the release through the general follow step. I want the tick's rule to be a plain function beside HoverFollowStep and HoverLetGo in the hover module. HoverCheckTick returns HOVER_NOTHING while nothing is followed or the pointer is still on a part of the popup. When the pointer is off, it calls HoverLetGo and returns HOVER_RELEASE. The timer handler then calls LetGo directly. It has to read Hover.held before the tick, because HoverLetGo probably clears it, and LetGo needs to know whether the popup was held.

The test should cover three cases. A stale tick with nothing followed does nothing. A tick with the pointer still on the popup leaves held set. A tick with the pointer off it returns HOVER_RELEASE and clears held and followed and sets tracked to NULL. The header comment and the comment where the timer is started should say why the timer exists: lost leave notices and covered popups.